Opening a session from the command line should work when the session comes from a pipe, a named pipe, a device or standard input ("-"), not only from a regular file. Today every load refuses anything that is not a regular file. That rules out feeding a session in from another program. A streamed session should load exactly as the same file would, and should be read in one pass. A stream that ends early, or that holds a length field larger than its actual contents, must be reported as damaged. It must not make the program try to reserve that much memory. Opening from a window must keep refusing pipes, because the window cannot wait on them.

Today `OnOpenDocument` takes only a path and refuses anything that is not a regular file, reporting "not a regular file". The reader behind it, `CArchiveReader`, is built with the file's size. Every string or data block checks its length field against the bytes remaining and is then allocated whole. That check is what stops a corrupt length from causing a huge allocation. A pipe has no size, so this design cannot read one, and that is why streams are refused.

The command line should read streams, and the window should not, since it cannot block waiting on a writer. So I'm adding a `bStreams` parameter that defaults to false, which leaves every existing caller as it is. For streams, the reader gets a constructor that takes only the descriptor. It treats the remaining count as unbounded and marks itself as a stream. I could buffer the whole stream into memory first and then reuse the file path. That costs a full extra copy and still has no bound. Instead, string and block reads grow their storage as the bytes arrive: first a buffer-sized step, then steps as large as what is already held. A long field is copied only a few times. A length field far beyond the stream's contents ends as an early EOF, reported as truncation, and never turns into one big `malloc`. Block reads need a new `ReadBlock` that uses `realloc` for streams and a single `malloc` for files. String reads also need a `SIZE_MAX` check, because the remaining count no longer bounds them.

The edge cases are as follows. An empty stream should give "Wrong file format.", the same as an empty file. A stream cut at any later point should give "truncated or damaged". A length claim near 2 GiB must fail the same way and not fail as an allocation. The whole session must still load when it spans several pipe buffers. Command-line parsing probably also needs to route "-" to standard input and pass `bStreams` as true; I still need to check that code.

The test should save a session with one large event, about 3 MiB, so that it is many pipe buffers long, plus a small event carrying a host. It then feeds those bytes through a `pipe` from a writer thread and opens `/proc/self/fd/N`. A good load must produce both events with the host intact. The same pipe loaded with streams turned off must give exactly one "not a regular file" message. Cuts at 0, at 200 and at one byte short of the end should each give the expected single message. Patching the first event's length to 0x7FFFFFFF must report damage.

One hazard is that the loader may stop reading early and close the read end while the writer is still writing. The writer would then be killed by SIGPIPE, so the test holds a `CBrokenPipeGuard`, which means including `app/CliSupport.h`. Closing the read end before joining the thread lets the writer end on EPIPE instead of blocking forever.